The SMTP relay queue can still send a message twice or lose one after a crash, a full disk or a shutdown. Envelope records and renames are not flushed to disk before the client is told the message was taken. A full disk can stop the record from noting which recipients were served. Stopping can cut off the wait for the reply to a message's end of data, so a delivered message stays queued. Files of receipts left half-done by a crash are never cleared. Each accepted message should reach each recipient exactly once, and the log should give the next hop's reply for every recipient refused or put off.

Today the queue keeps each message as a ".queued" file with a ".rcpt" record beside it. The record holds the sender line and the recipients still owed. WriteMailEnvelope replaces the old record and takes the envelope as const, and QueueStoredMessage writes the record and then renames the file. Nothing in the contract says either step reaches the disk before the client gets its 250. After a power loss, a message its client believes was taken can therefore be missing, or can have a name with no record. Stop only knows one `limit`, after which the network call in progress is cut off, whatever that call is.

The worst case is a partial delivery followed by a record that cannot be rewritten. If the next hop took the data for some recipients and the disk is full, rewriting the whole record fails. The next try then goes to everyone again. To fix this, the record has to change in a way that needs no new space. So I lay the record out so it can be edited in place. Each recipient's line can be blanked with spaces at its known offset and length, and the first line carries reserved blanks where the SOME-DELIVERED mark can later go. TMailEnvelope gains `lines` (offset, length per recipient) and `markAt` (-1 when there is no room). Writing and reading fill them, which is why WriteMailEnvelope and QueueStoredMessage now take a non-const envelope.

MarkMailEnvelope does the in-place update: it blanks the served lines, drops the mark into its room when `delivered`, and flushes to disk. It removes those recipients from the envelope even when the write fails. The caller must treat false as "do not send this message on until the record is current". I prefer this to rewriting the record through a temporary file, because a temporary file is exactly what a full disk forbids.

There are edge cases. A record from an earlier version has no MAIL FROM line, so there is no mark room and `markAt` stays -1. A record already marked needs no room either. The reader has to treat blank lines as no recipient and still strip a trailing CR. The mark's room is the mark's length plus one space, so trimming after the ">" still finds exactly the mark.

Files a previous run left as temporary receipt files were never confirmed, so their clients will resend them. RemoveUnfinishedReceipts clears files named "Zuv" plus 8 hex digits plus ".tmp" at start, but it must skip any file a live receipt holds, probably through a file lock. For that, the file creation has to move where the receipt can hold it from the start, and the startup code has to call the new function and log the count. Stop gets a `finishLimit`, defaulting to kFinishDeliveryWait of 15000 ms. It applies only while waiting for the end-of-data reply, because only that reply says whether the message was delivered. A try cut off by stopping must not count as a failed try. Callers that stop the queue need to pass their own finish wait, and per-recipient refusals and deferrals should log the next hop's reply.

Tests should pin down several things. Marking must change neither the record's size nor the offsets of the lines that remain, and it must work on a full disk or a read-only-sized file. Reading a marked record must give the right recipients and the mark. An old-format record must get `markAt` -1. A failed mark must hold the message back. Stop must wait past `limit` for an end-of-data reply but not past `limit` plus `finishLimit`. Unfinished receipts held by a live receipt must survive removal while the others go.